A cursor remembers three things between calls: the neighbours a filtered delete found, its last filtered step forward, and its scan plan. Each records its own list of the conditions it was made under and has its own check, and the lists have drifted apart. The neighbour and step checks ignore the filter callback, the range bounds' exclusivity and field counts. The table's scan-plan check ignores the order and the filters. All three should be trusted under exactly the same conditions. Separately, a delete's "no place needed" hint should come with the delete or update call, not from cursor state.

Today `KnowsStepFrom` and `KnowsNeighbours` each compare a long hand-written run of fields against the cursor: session, change stamp, index, filter expression, condition, and the two range key pointers. `PlaceAfterDelete` and `KeepNeighboursOnStep` fill the same fields in by hand. The scan plan has a third copy. `TORQTableScan::PlanHolds` checks table, session, index, stamp, filter, condition, callback and the range bounds. `ScanPlanCurrent` in the table data checks only table, session and stamp, then walks the used indexes itself. `PlanHolds` does that same walk separately. Three records and four checks of what is meant to be one idea make it easy to extend one and forget the others, and that has already happened.

I want one value type that describes the view, holding table, session, stamp, index, filter, condition, callback, range key pointers, exclusivity and field counts, with defaulted equality. There is one constructor, `ViewOf`, and one check, `ViewHolds`, which also requires a record manager. `ViewHolds` tests the record manager first and short-circuits, so `ViewOf` never reads `ChangeStamp` through a null pointer when called from it. The neighbour, step and plan each embed a view, and every check becomes "valid and the view holds". The neighbour and step checks still add the conditions only they need: `MayKeepNeighbour`, not at Bof, not at Eof. I put these in `KeptViewHolds` so the two stay in step. The index-definition walk moves to a method on the plan, `IndexesHold`, which both plan checks call.

I could instead patch the missing comparisons into each check. That keeps the duplication that caused the drift, so I'd rather collapse the checks.

Some behaviour tightens, and I need to be sure each case is harmless. `ScanPlanCurrent` now also compares index, filter, condition, callback and range. Neighbour and step now also compare table, callback, exclusivity and field counts. Setting a range, filter, condition or callback is meant to drop all three anyway, so these should match in practice. `MayKeepNeighbour` already rules out a callback for the neighbour and step. `PlanHolds` now compares the range key pointers, not just whether a key is present. It still compares the copied key bytes with `SameRangeKey`. When there is no index manager, a plan that lists used indexes must now fail. The step's stamp used to be `StampBefore`. `ViewOf` reads the current stamp, but it only runs under the condition that the stamp still equals `StampBefore`, so the result is the same. `CarryScanPlan` now updates `p->View.Stamp`.

The second need is the delete hint. `ProbeNeighbours` and `PlaceAfterDelete` read `Cursor->DeleteNeedsNoPlace`, which is state the caller has to set beforehand and then remember to clear. I'll pass the intent with the call instead: `DeleteRecord` and `UpdateRecord` take a small change descriptor, defaulting to empty, with a NoPlace flag and a Stored flag. Stored says the caller already holds the record exactly as stored. The NoPlace flag is threaded down as a bool parameter. The base-class stubs change signature too. Overrides elsewhere and the code that sets the cursor field still need a look, and the field itself can probably go. The default `Stored = nullptr` on `ProbeNeighbours` goes away, so every caller has to say what it has.

Tests should pin down the following. A kept neighbour or step is rejected when any single view field differs, including range exclusivity or field count. `ScanPlanCurrent` rejects a plan after the index changes. A plan that names indexes fails without an index manager. A delete with NoPlace leaves the neighbour invalid and Eof cleared. Deletes and updates called with the default descriptor behave as they did before.